Filling the whole recipe index ("全部展开") stops as soon as any other command in the window runs. Reading a recipe aloud, searching, copying or printing all interrupt it, although none of them touches the index. Only commands that rebuild or replace the index should stop the filling: reloading it, regrouping it, managing packages, or quitting. Esc and "全部折叠" should stop it as before. Separately, many commands start disabled and are only enabled and connected later, in other parts of the window. Every command should work from the moment it appears, and every menu, tool bar and pop-up entry should keep its current name, caption and hint.

Today `buildMenus` builds most commands with `laterAction`, and the tool bar does the same for its own buttons through `addLater`, which disables them. Several other build steps then wire these commands up. `buildOutputCommands`, `buildHistory`, `buildTodayTable`, `buildSearchPanel` and `buildSpeech` each find their commands with `findChild<QAction *>` by object name; most are then enabled and connected, and `buildSpeech` hands its three to `bindActions`. The tool bar buttons are worse: they are matched by caption text ("打印", "帮助", "访问Vuvu"), and the help group's buttons by name plus "Button". A typo or reordering gives a null pointer or an unwired command, and nothing checks for that at compile time.

`FullExpClick` has the behaviour users see. It hands `IndexExpander::start` the result of `findChildren<QAction *>()`, minus the sender and `FullExp`. So reading, searching, printing and history navigation all abort the filling. Only commands that rebuild or replace the index need to stop it first. I'll pass an explicit list instead: `LoadIndexTreeAction`, the five `GroupBy*` actions, `ShowPackage` and `quit`. The comment will say that Esc and "全部折叠" also stop the filling, as they already do.

For the wiring, I'll add a small template, `makeCommand`, that calls `makeAction` and connects `triggered` to either a member-function pointer or a lambda. `buildMenus` and `buildCentre` can then create each command already wired and store it straight into its member (`SaveAsHtml`, `RandomNavi`, `AddToTodayMenu`, and so on). A non-template helper would force one handler shape, and `ShowHelpExecute` and `AddToTodayMenuExecute(BrwTreeView)` need lambdas. Keeping `findChild` with null checks would still leave string lookups in five files. Once this is done, `webpop` can list the member pointers directly, using null for separators, and add `showMerlin` without a lookup.

Some pieces depend on build order. The help group's buttons are made in `buildSideBar`, before the menus exist. I'll keep them in `m_helpButtons` and give them their default actions in `buildMenus`. `buildToolBar` now uses `GeneBasket` directly, so it must still run after `buildMenus`; its existing use of `ShowPackage` suggests it already does. `buildCentre` has to precede `buildHistory`, which now only calls `updateHistoryActions`. The search commands will show the panel through `sideBarPanel()` instead of looking up "LeftMenuPanel" by name; I should confirm that accessor returns that same widget. The speech actions stay `laterAction`, since they should stay disabled until `buildSpeech` binds them, but I'll store them in new `SpeechPlay`, `SpeechStop` and `SpeechPause` members. The old steps can then drop their lookup blocks: the whole command section of `buildOutputCommands`, and the matching blocks in `buildHistory`, `buildTodayTable` and `buildSearchPanel`.

Enabled state needs a closer look. `makeAction` probably creates enabled actions, so `BackwardCookbook` and `ForwardCookbook` start enabled until `updateHistoryActions` runs, which should happen right away. The old code never explicitly enabled `PrintTool` or `GeneBasket`. The new `addTool` does not disable anything, so I need to check whether some state update manages those two, or whether they now become usable earlier than before. The tool bar buttons get their object names ("PrintTool", "HelpTool", "VisitVuvuTool") when they are created, instead of through the caption search.

A test should check that starting `FullExp` and then triggering `SpeechPlay`, a search command or `CopyToCip` leaves the filling running. It should also check that triggering `LoadIndexTreeAction`, any grouping action or `ShowPackage` stops it. Other tests should confirm that every named command is found by its object name, is connected and is enabled except the speech ones. The three help-group buttons should carry `ShowHelp`, `VisitVuvu` and `ShowTips`, and `webpop` should keep its entries and separators in the same order.